On Windows, the places where the friends file is looked for are built from the ProgramFiles, ProgramFiles(x86), ProgramW6432 and LOCALAPPDATA environment variables. When a process starts with some of these variables unset, the list of places looked at should not change. The locations should come from what the shell knows, so the file is still found in the same folders in stripped environments.

Today locateFriendsFile on Windows builds its candidate folders, reported in lookedAt, from environment variables. The existing test expects four places: both Program Files folders, plus the user's VirtualStore copy and LOCALAPPDATA copy. If a variable is missing, that place probably drops out, or turns into something relative or empty. Launchers, services and sanitised child processes often run with a trimmed environment. I want a fallback to the shell's known-folder lookup for each variable that is absent, so lookedAt stays the same. I would keep the variables as the first source, because existing tests override them to point at temporary folders. The relative-LOCALAPPDATA test also relies on the variable being read as given, so the fallback applies only when a variable is truly absent.

The test records lookedAt paths with the variables set and requires four of them. It then clears each of the four variables that has a value shorter than MAX_PATH, saving the value. It calls locateFriendsFile again, restores the saved values before asserting so a failure cannot leak into later tests, and checks that the two path lists are equal. That pins down both the order and the exact text, including any separator normalisation, which the shell lookup has to match.